The matrix builders in this math code are hard to review. Each one starts from an identity or zero matrix and then sets single cells by index, so the finished matrix never appears in one place. To check a projection, view or rotation matrix against a reference layout, a reader has to rebuild it in their head, and the transposed placements in the look-at matrix are easy to misread. I want every builder to show its whole matrix in row-major storage order, so it can be compared directly with the textbook form. Every output value must stay exactly the same.

Today every builder works the same way. `MatrixIdentity` calls a local `Zero()` helper and sets the diagonal in a loop. `MatrixPerspectiveFovLH` also starts from `Zero()`. All the others start from `MatrixIdentity()` and then write individual `r.m[i][j]` cells. The numbers are correct, but the layout is hidden. In `MatrixLookAtLH` the camera axes go into columns, for example `r.m[1][0] = xAxis.y`. The implicit cells are hidden too: the 1 at `[3][3]` that identity leaves behind, or the 0 at `[3][3]` in the perspective matrix. A reader has to work all of that out before comparing with a reference.

So I write each matrix as one aggregate initializer of four rows, in the same order the cells sit in `m`. I considered keeping the cell assignments and adding comments with the layout. That would leave two descriptions of each matrix that could drift apart. A local helper taking sixteen arguments would also work, but a nested brace list already says the same thing directly. With every builder initializing all sixteen cells, `Zero()` is no longer used. It lives in the anonymous namespace, so nothing outside this file can depend on it, and I drop it. I add one comment saying the matrices are written row by row as stored. I add another on the look-at builder saying the camera axes are the columns and the last row moves the eye to the origin, since that matrix is the easiest to misread.

The main risk is transcription. For each builder I check that every cell lands in the same row and column as before. For yaw-pitch-roll and the quaternion rotation, the old identity start leaves row 3 and column 3 as 0, 0, 0, 1, so I write those out. Translation puts x, y, z in row 3 under the row-vector convention. Look-at puts `xAxis.y` at row 1, column 0, and puts the negated dot products in row 3. Perspective has 1 at `[2][3]`, the depth offset at `[3][2]`, and 0 at `[3][3]`. Ortho keeps 1 at `[3][3]` from the old identity start. In the quaternion case I hoist `xx`, `yy`, `zz`. The products are computed the same way and summed in the same order as before, so the float results should not change.

The brace syntax only works if `Matrix` is an aggregate whose first member is the 4×4 `m` array. That holds if it has no user-declared constructors or other leading members. I still need to check its declaration in the header. If it has a constructor, the nested-brace return will not compile and I would need another approach.

Nothing else should need to change. The public signatures and return values stay the same, and callers should not notice. I should still grep for any other place in the file that relied on `Zero()`, in case some code I am not editing uses it.

A test should pin each builder to the values the current code produces, compared exactly rather than with a tolerance, since the arithmetic is unchanged. It should check every cell, not just the interesting ones, because a misplaced 0 or 1 in the last row or column is the likeliest mistake. The perspective case needs `[2][3]` equal to 1 and `[3][3]` equal to 0. The look-at case should use an eye off the origin and a non-trivial up vector so that a transposition shows. The quaternion and yaw-pitch-roll cases should use generic, non-axis-aligned inputs so every term contributes.